The histogram program loses the pairing of each particle's length, width and area once a file is loaded, because every value list gets sorted on its own. A sieve-equivalent table and an analysis report need those pairs kept in file order. They also need the name of the loaded file, and appending files must keep working.

Today openFile hands the parsed content to sift::applyResults, and that merges it into m_data. The context only sees the sorted per-column lists. So a particle's width can no longer be matched to its own length, and the sieve tab, which tests whether the width fits the aperture and takes the volume as length × width × width, has nothing correct to work from. I could try to keep sort indices inside HistogramData. Keeping a separate MeasureColumns on the context is simpler, and the size distribution window can take that directly.

Before applying, I record how many records m_data already holds when appending, or zero otherwise. After applying, I copy only the tail past that count from values 0..2 (length, width, area), and I clamp the offset with std::min in case a list is shorter. When not appending, or when particles doesn't already hold three columns, I reset the names and the columns first. This relies on applyResults putting the new file's records after the earlier ones, which needs a look. I also store the path in fileName. A test should load a file, then append a second one, and check that the particles keep the pairs in file order across both files.